The export commands that save or copy a window's results list lean on one broad "platform" layer for everything: system services, form widgets such as the results list, progress bar and mouse pointers, the plain list snapshot, and even the error trap and application title, which sit in an app layer. That blurs which code needs the operating system and which is ordinary data or reporting. The list snapshot, for one, cannot be laid out without the system's event loop being reached behind its back. Please separate these concerns, with no change to what the save and copy commands do.

The save and copy commands currently build an app::ErrorTrap for each click handler, ask the user whether to overwrite an existing file through platform::msgBox titled with app::appTitle(), switch the window to platform::kHourglassPointer and back to platform::kDefaultPointer, and hand the writer a platform::ListSnapshot from window.resultsList().snapshot().inListOrder(). The widgets they take, platform::ResultsList and platform::ProgressBar, come from the same namespace as msgBox. So one name, platform, covers OS services, Qt form controls and a plain data type, and error reporting lives under app.

I am splitting these along what they are. Form controls and their pointer constants go to forms: ResultsList, ProgressBar, WindowPointer, kHourglassPointer, kDefaultPointer, and the helpers like makePushButton, placeTwips and onClick. The list snapshot goes to results_list, since it is data about rows, not a widget. The error trap, appTitle, procedurePath and errorReportText go to report. What genuinely talks to the system stays in platform: msgBox, MsgButtons, MsgAnswer, services() and the event-loop yield.

The snapshot is where this is more than a rename. inListOrder() presumably yields to the event loop while it orders long lists, and if it does that by reaching into platform itself, results_list would still depend on the system layer. Rather than keep that hidden call, I have callers pass platform::yieldEvents in. listToWrite here becomes inListOrder(platform::yieldEvents), and the clipboard copy passes it alongside its column count. The alternative the code suggests, leaving the yield inside the snapshot and only moving the type, would keep the dependency I am trying to cut and keep the ordering hard to test without an event loop.

Everything else in this file is type and namespace spelling: ListWriter and saveList take report::ErrorTrap, writeSearchWindowFile holds an optional results_list::ListSnapshot, saveMainWindowList takes forms::ProgressBar, copyWindowList takes forms::ResultsList. The longer names push saveList's signature and the main-window lambda past the line limit, so they get rewrapped; the line numbers handed to the trap (108, 120, 122, 124, 126, 128, 136, 100), the "Done." message, the overwrite question text and the pointer order all stay as they are. The same sweep has to reach Form1's constructor and connections, the clipboard module's textLengthBound, tabbedText and CopyListViewToClipboardTab, and the test fixtures. Some of those files also pick up a ProgramEnd.h include, probably because a declaration they used came along with the split; that needs a look when the headers are rearranged.

The edge cases are about behaviour not drifting. An empty list still returns early under line 100 in the copy. A cancelled dialog or a "No" to overwrite still yields an empty name and no pointer change. A failed write is still reported once and the default pointer is still restored at the command's own line. Passing the yield function explicitly must give the same ordering and the same progress updates as before, since the main-window save drives the progress bar while writing.

The existing save-command tests are what should pin this down, updated only for the new names: the error report built with report::procedurePath and report::errorReportText for Form1/PushButton6_Click and Form2/PushButton4_Click, the overwrite box titled report::appTitle() with YesNo buttons, the written bytes, the single "Done." message, the pointer sequence of hourglass and default for both windows, and the logged progress-bar values and texts through forms::ProgressBar.